The test harness that runs kt4500ctl can only wait for some number of lines on standard output; it cannot wait for something to appear on standard error. Tests that need to see a message on stderr while the program is still running have no way to wait for it. A wait on stderr text, with a timeout, is wanted.

Right now CtlProcess::waitForLines sets a deadline. It loops, counting newlines in m_out, and calls collect until the count reaches n, the deadline passes, or both streams have ended. Rather than copy that loop, I want one private loop that takes a done predicate: waitUntil. Every wait checks the condition first, then gives up on the deadline or when collect returns false. waitForLines becomes a predicate over m_out, and waitForErr becomes a search for the text in m_err. A std::function keeps waitUntil out of the header's inline code, so the header needs <functional> and a declaration for the new private member. waitForErr gets the same 20s default timeout as waitForLines.

Some edge cases. If the text is already in m_err, the call returns true at once. If stderr closes without the text appearing, it returns false instead of hanging. A test should check that waitForErr catches a message that kt4500ctl writes while it is still running. It should also check that the call returns false on timeout or once both streams have ended. Existing waitForLines callers should behave as before.